The main window has no idea how old the draw feed's data is, so it cannot tell the user when the feed has gone stale or stopped bringing new draws. It should show how fresh the feed is, judged against the local clock, and tests need to be able to fix that clock.

Today AppEnvironment lets the window ask for the local calendar date through today, along with a formula seed, a URL opener and an error reporter. Nothing supplies a time of day. Judging how fresh the feed is means comparing when it was sent with the current moment, and a date alone cannot do that. I'll add a now callback that returns a QDateTime, defaulting to QDateTime::currentDateTime. With that default, existing callers and environments that never set it keep working. Tests and benches can still pin the clock, the same way they already pin today. I considered calling currentDateTime directly inside the window, but then the freshness logic could not be tested against a fixed instant.

The window code, probably in noteFeedOutcome and showFreshness, then reads now() and compares it against feedSentAt_. A test should set now to a fixed moment, feed draws with a known send time, and check what freshness the window shows. It should also cover the boundary case around midnight, where today and now could disagree if only one of them is pinned.